When the program starts on a locked device with a PIN saved in the project, it asks whether to send that PIN. Czech users get this question, but nothing checks how it reads in English. English users should see the question phrased naturally, with the saved PIN at the end: "Do you want to enter the PIN 2468?". This is the first thing such a user reads at start-up, so a garbled or wrongly ordered question there looks careless. The wording should be fixed, and a test should keep it fixed.

The LaterStart fixture has its own start-up steps. It hooks message boxes and answers yes to any box mentioning "PIN". Then it names the simulator's port on VTSComm321, resizes the window, shows it, clears the application-running inhibit and waits for initDone. Its own CloseProgram runs the staged close, waits for closeDone and frees the window. TMainWindowFixture::StartOnSim repeats the same port/show/wait sequence and also writes the configuration file and registry entries inline. I want one start routine, one close routine and one way of remembering settings in the shared fixture, so that this test and the screenshot tests start the program the same way.

So the base fixture gains StartProgram(port), CloseProgram and RememberSettings, and StartOnSim is rebuilt from them. LaterStart keeps its own parameterless StartProgram, because it installs the box hook and sets the size first. That name hides the base overload, so it has to call TMainWindowFixture::StartProgram explicitly with the port.

The new test starts the tc35-locked profile and remembers a configuration with PIN=2468. Before start it sets Options/General/Language to "English" in the same user-scope registry. It waits up to 30000 ms for a box containing "PIN", which still matches the English text, and prints the transcript on timeout. It compares the first box's whole text exactly, so a wrong word order fails, not only a missing number. It closes the program at the end so that no window outlives the test. The English translation entry for this question probably needs correcting too; I still need to look where that text is built and whether the PIN is substituted into it.